When a p-center run is stopped before it finishes, it reports the distance of the last feasible attempt as its coverage distance. The sites it installs often reach every demand node within a smaller distance. The stopped result then overstates its own answer. A stopped, non-partial p-center should report the distance its located sites actually need to reach all positive-demand nodes. The coverage it reports should be consistent with that distance.

Today `Finish` sets `m.CoverageDistance = hi`, where hi is the last distance the search proved feasible. It marks the report as heuristic ('%' when partial, otherwise 'P'), installs the best located sites, ends the run and checks `AllDemandCovered`. For a run that ends normally, hi is the least feasible distance. For a stopped run, hi is only an upper bound. The installed answer may reach every demand node within less, and the p-center's own measure of an answer is exactly that largest nearest distance. Now that a stop can land at any node of a feasibility search, including deep in a long attempt, this gap shows up more often. The tests expect the reported distance to equal the largest nearest distance times `FixedPointScale`.

So when `m.AbortRequested` is set, I compute that measure over the installed sites. I take the farthest, over demand nodes with positive demand, of the nearest located node, converted with `FixedPoint`. If it is below hi, I lower `CoverageDistance` to it, rebuild the coverage with `BuildCoverage` so it matches the new distance, and install the located sites again, since the rebuild probably disturbs them. A failed rebuild returns false. I skip this for partial runs, because their answer need not reach every node. I also skip it when nothing is located, since the nearest distance would stay at `INT64_MAX`. Runs that were not stopped keep hi unchanged.